When a journal's anchor file beside it goes missing, nothing notices. The till and every reader open the journal as if all were well, so records cut from the journal's end can no longer be detected. Opening such a journal for the till, or for a check, should now be refused with a message that says how to recover: compare the days with 'restaurant days', then write a fresh anchor with 'restaurant verify --new-anchor'. Plain reading should still work. Upgrading a journal should leave it with a sound anchor. Whatever the upgrade changed that the owner should know about should be reported, not dropped.

Today `checkAnchor` reads the anchor and, when it finds none, simply returns. A missing anchor and a journal that never had one look the same, so the loss check quietly switches off. The constructor also knows only two kinds of access. Only `Access::reading` insists that the file exists, and only `Access::till` opens the file and anchor handles and writes. `anchor()` wraps the anchor write in a try/catch. `JournalSchema::upgrade` now returns notes, such as the counter-table relabels it makes, but both upgrade call sites ignore them.

The schema is going to version 8, and from that version on the anchor is made durably with the journal and replaced by rename. A power cut then leaves either the old anchor or the new one, never none. So a version 8 journal that holds a day but has no anchor has really lost it. Journals from before version 8 may legitimately lack one, because the old anchor was written lazily at first commit and on a best-effort basis. To tell these cases apart I need the version the file had when opened, before any upgrade. I record it as `foundVersion`: read from `user_version` early in `openForTill`, and taken from `version` in `openForReading`. A freshly made file stays at 0.

I am adding two access kinds rather than overloading `reading`. `checking` behaves like a reader but refuses a lost anchor. `reanchoring` opens as the till does but tolerates the missing anchor, because its purpose is to write a new one afterwards through `makeAnchor`. A single `forTill` flag covers `till` and `reanchoring` for the file-exists rule, the file and anchor handles, and `openForTill`. Every other access still requires the file to exist. `checkAnchor` takes the access and refuses only when there is no anchor, `foundVersion >= 8`, the access is neither `reading` nor `reanchoring`, and `lastDayRow()` finds a day. An empty version 8 journal with no anchor is therefore not an error. Building the `EntryTable` moves up because the refusal needs it. The error text names the anchor path (the real path plus "-head") and the two commands, since users must type them.

After the anchor check, a till-side open whose file was below the current version calls `makeAnchor`. That writes the anchor durably where the chain ends now, or as an empty point when there are no days. An upgraded journal and a brand-new one both leave the open with an anchor, so the next open at version 8 can rely on it being there. `makeAnchor` throws `JournalError` when it fails, and it runs inside the existing try block. `anchor()` keeps its noexcept contract, but it now calls `write` directly, since `write` has become noexcept itself.

The upgrade notes go into a member and are exposed through `upgradeNotes()`, on both the till path and the reader's copy. Callers that should print them still need to be wired up elsewhere. The header needs `<vector>` and `<cstdint>` for the new members.

Tests should cover these cases:
- A version 8 journal with a day and its anchor deleted is refused with `till` and `checking`, but opens with `reading` and `reanchoring`.
- The same journal with no days opens with every access.
- A version 7 journal without an anchor opens for the till, and afterwards `JournalAnchor::read` returns the last day's point.
- A new journal gets an empty anchor.
- A version 7 journal with an open table labelled "counter" yields a note through `upgradeNotes()`.
- Reading or checking a missing file still throws the "no journal" error.